The four-recordings peak-memory benchmark reports only one number per input and pace: the peak resident size over what the controllers' buffers are sized for. When the raw case misses its goal, nothing says where the memory went. Resident pages the heap accounts for look the same as pages that transparent huge pages pull in around a few written kilobytes. I want each result to also say how much heap was allocated and how much was in huge pages at the moment of the peak. The raw feeder's pace should also match Morphex's video queue, which now holds two 1080p frames instead of three.

Today each run resets VmHWM, records the resident size as a baseline, starts four controllers and their feeders, stops them, and takes VmHWM minus the baseline as the peak. That number is good for pass or fail against the 0.50 and 0.15 goals. It cannot separate the causes. libx264 allocates bitstream and NAL buffers it writes only a little of. With transparent huge pages those partly written buffers each become a 2 MB resident page. Without huge pages they stay mostly unbacked heap. To tell the cases apart I need the heap's allocated bytes and the AnonHugePages total at the same instant as the peak.

VmHWM gives no instant to sample at, so I run a sampler thread beside the recordings. Every 2 ms it reads the resident pages from /proc/self/statm and multiplies by the page size. When a reading beats the best so far, it also takes mallinfo2 (uordblks plus hblkhd, covering blocks in the arenas and blocks mapped on their own) and AnonHugePages from /proc/self/smaps_rollup. Reading smaps_rollup walks every mapping, so it only happens on a new high, not on every tick. The heap figure can exceed the resident size where buffers are never written whole. That is expected, and the header comment says so.

The sampler does not replace VmHWM, which stays the headline. A spike shorter than 2 ms can slip past the sampler, so its rss can sit a little under peakBytes. I print its own rss next to the breakdown so the reader sees which instant the breakdown describes. I subtract the mallinfo2 and AnonHugePages values taken before the run, the same way the resident baseline is subtracted. The figures then show what the recordings added. If smaps_rollup is missing (older kernels), rollupBytes returns 0 and the huge-page column just reads zero. The run is not refused for that.

Ordering matters. The sampler must see the whole run, including the controllers' teardown, so it is constructed before the controller vector. I clear the controllers explicitly and only then call finish, which sets the atomic stop flag and joins. The join also makes m_peak safe to read on the calling thread. The destructor calls finish again, and the joinable check makes that harmless. The sampler's own thread stack is small next to the tens of megabytes measured.

The pace window for YUY2 goes from 3 to 2. Recording's kMaxQueuedVideoBytes drops to 7 MiB, two 1080p planar frames, and the feeder is meant to keep the queue busy but never full. With a window of 3 the kept-up case would drop frames and understate memory per offered frame. MJPEG stays at 16. The encoder now releases its queued buffer right after avcodec_send_frame, and the first raw recording turns huge pages off for the process. Both should show in this breakdown as a lower peak and a huge-page figure near zero.

What the output should pin down: in the raw kept-up case, huge pages at the peak are close to nothing. The sampled rss tracks peakBytes closely. Written-per-offered stays near full at the new window. If huge pages reappear there, the prctl in VideoTrack did not take effect.